Two kinds of mid-glide change to a camera's view are not pinned down. When a program puts the view somewhere else during a glide, that place should win and the glide should end without reporting arrival. This must hold even when the new place differs from the current view in only one coordinate. A resize that keeps the view where it is should let the glide carry on and arrive exactly on its original schedule, for both decelerating and steady moves. It should report arrival once, at that moment. Scripts that wait for the arrival message depend on this timing.

The existing test for placing the view elsewhere checks only one case. A 1 s decelerating glide toward (500, 400) runs for 0.3 s. Then SetViewArea moves the view to (50, 60), which differs from the current view in both x and y. The test then expects the view to stay there, move_duration to be 0.0, and no CAMERA_VIEW_DEST_REACHED across 120 further frames. That leaves open what happens when only one coordinate changes. A check for "has the view moved" that requires both x and y to differ would let the glide survive a new place like (view.x, 60). The glide would then pull the view back toward its old destination and eventually report an arrival the program has already overridden. Probably the comparison in SetViewArea needs a look so that either coordinate differing counts as elsewhere.

I plan to turn that test into a table of cases: moved both ways, moved only up (x kept), and moved only to the left (y kept). Each case takes the view's own coordinate when its keep flag is set and the fixed 50 or 60 otherwise. A keep case only proves something if the glide has actually moved the view off 50 and 60 by then. Otherwise the "kept" coordinate would equal the new one and the case would collapse into an unchanged place. So I assert view.x > 50 and view.y > 60 before placing the view. Each case builds a fresh Camera on the shared bitmap, and a SCOPED_TRACE names the failing case. The bitmap is destroyed once after the loop.

The second concern is timing across a relayout. The test just above covers a relayout keeping a running move headed to its destination. It says nothing about when the move gets there. If re-laying out restarts the glide's clock from the current spot, a 1 s glide resized at 0.3 s would take a further full second. If it mishandles elapsed time the other way, it would arrive early. The wanted behaviour is that the glide keeps its own end. Handed back at 0.3 s, it lands 0.7 s later.

To pin that, I run a new test for both AccMoveViewTo and MoveViewTo, since the decelerating and steady paths may track progress differently. After Update(0.3), I call SetViewArea with the view's own position and a new size of 150 by 120, so this is a relayout and not a move elsewhere. I then drain the messages with Sent(). Update(0.69) must leave view.x short of 500 and send only CAMERA_VIEW_MOVED. A further Update(0.02) must land exactly on (500, 400) and send CAMERA_VIEW_MOVED followed by CAMERA_VIEW_DEST_REACHED. The 0.01 s margins on either side of the 0.7 s mark catch both an early and a late arrival. They avoid relying on exact floating-point equality at the boundary.

If the relayout path currently recomputes the glide's start or duration, that code probably needs to preserve the remaining time rather than reset it. The start position used for interpolation may also need rebasing. I have to check how the camera stores progress for each move type. The fix has to give the same arrival time whether the glide decelerates or not.

An edge case is a relayout that happens to land the view exactly on the destination. That is outside these cases, and I am not asserting anything about it. I also keep the message expectations exact, not just counts, so a duplicate DEST_REACHED or a missing MOVED on the final frame fails as well.